OLE compound files, including Word, Excel and PowerPoint documents, can be reported as Flash source (fla) because of where fla sits in the extension table. Office files should be recognised as Office types, and an OLE file should never come back as fla.

CFileTypeJudge walks its extension table in row order, so row position decides which type wins when several rows fit the same content. Right now "doc" is at index 37, and a row ahead of it is probably the fla entry. A fla file is itself an OLE compound file, so a generic OLE header can match fla before any Office row gets a chance. Making the fla check stricter would be fragile. Moving the row is simpler: fla goes after all the Office rows and directly after the generic "ole" row. An OLE file that no Office row claims then stops at "ole" and never reaches fla.

The move should only reorder rows, so the table still has 88 rows. "mpeg" stays at index 0, "zip" stays at 74, and the FILE_TYPE_NONE terminator with a null name stays at 87. The test pins "doc" at 36, "ole" at 50 and "fla" at 51, with a comment giving the reason. Any other code that relies on fixed indexes into the table still needs a look.